A projection run is slower than it needs to be. For every projected year the computation stops and waits while that year's table and the births table are written to disk. The interpolation and K‑factor inputs are read once for the projection and then read again for the end-of-run checks. Each total chart also reopens the large interpolation table just to get two census totals per municipality. Make the run and the charts faster. The written files, and the rule that an interrupted run leaves only finished years, each with its births, must stay exactly as they are now.

Today `projectYears` does everything in one sequence per year. `survive` computes the survivors and appends each municipality's births straight into the `GrowingTable`. The single `YearTable` is filled, and `writeYear` writes `<year>.dbf` and then the births table. Only after that does the loop record the year: it updates `projectedYears`, passes the year to `yearChecks`, adds it to the summary and updates progress. The next year's arithmetic cannot start until both files are on disk, so the run takes compute time plus write time, added together. The obvious fix is to overlap the two: write year N on a second thread while year N+1 is computed.

For that I need two of everything the writer reads. There will be two `YearTable`s and two birth row vectors, indexed by `done % 2`. `survive` will clear its vector and push rows into it instead of appending to the shared table. The rows join the `GrowingTable` on the writing thread, so only one thread ever touches that table. A small writer object holds the thread and records which file failed and with what exception. Its destructor joins the thread, so an exception thrown in the loop never leaves the thread running. Locking a single table would be the other option, but it would serialise exactly what I want to overlap.

The ordering is the delicate part. At step `done`, after filling table `done % 2`, I first finish the previous write, if one is running. Only then do I record that year through a shared `yearWritten` helper, because a year should count only once its files are in place. If a stop arrives at that moment, I break before starting the current write, as if the year had not begun. On the last year, or when stopped, I start the write and wait for it at once. Each buffer is refilled only two years later, after its write has been joined, so the buffers never clash.

Failure reporting has to match the old behaviour. If the year table fails, the copy-failed message names the year text. If the births table fails, it names `kNascSexo`. In both cases busy is cleared, the cause goes into `writeError`, and the function returns. An error that happens before any file is opened, such as a birth that does not fit the table, leaves the failed file name empty. In that case I rethrow the exception so the outer catch handles it.

Reading the inputs once is simpler. `readProjectionInput` already has `interpTable` and `kTable`, so I stop declaring them const and move them into the input. `projectYears` hands them to `yearChecks->holdInputs`, and `finish` then uses them instead of reading the files again. From the same interp table I compute the census totals and write them after the run summary; a failure there is reported as a failed copy of that table. `clearEarlierRun` must delete that file along with the summary, so a stale copy is never read. The chart code then prefers the kept totals and falls back to reading interp.dbf when they are missing.

Tests should pin down several things. The year and births files must be byte-identical to those of a purely sequential run. A run stopped midway must list exactly the years whose files exist, and the births table must hold only those years. A write failure must name the right file. The stored census totals must equal the sums the chart used to compute from interp.dbf.